Searching for alignment days with the precise library from a date whose year runs past the model's end in 2100 (for example 2100/01/02) should still return the days up to 2100/12/31. A year reaching past the end should be cut short, not come back empty.

In the precise library search, SearchEntry already clamps input.days so the window stops at the end of preciseLastYear. The wrapper built by PreciseLibraryAlignmentSearch works differently. It always asks the shared cache for SharedSunSamples covering searchedDays from today, which is a full 365 days. Near 2100 that year of sun samples reaches past the model. Probably that sampling fails, or it does not match the shorter window, and the entry search ends up with nothing. So the trimming in SearchEntry is never reached in a useful way.

My fix is to move the clamp into a small helper, SearchedDays, which both places can use. When the window is shorter than a full year, I pass no shared samples at all. The search then computes its own sun for the cut window. Caching partial-year samples keyed by today would add complexity for a rare case at the model's edge. The "alignment/shared_sun_samples.h" include can probably go if nothing else there names the type, but that needs a check. The test should search from a viewpoint on the mountain starting 2100/01/02. It should assert that the result is not empty and that every day falls on or before 2100/12/31.